The run panel's status, message and yes/no calls identify UI texts by bare integers. Each caller keeps its own private table of magic numbers, and a negative value means "no text". This makes mistakes easy and hard to spot. Callers should name texts in a typed, shared way so the compiler catches a wrong or misspelled text.

RunPanel currently takes an int slot in status, message and askYesNo. The run engine has a local Slot namespace of int constants such as Connecting, Recording and ReferenceForce, and the plan-records and form code each have their own table. Nothing ties these numbers together, and the compiler cannot tell a text slot from any other int. message overloads the int further: a slot below zero means "show the detail alone". The run engine relies on that by passing -1 when an instrument fails to open.

I'll move the interface to the shared TextSlot from textslots.h. status and askYesNo take a TextSlot. message takes a std::optional<TextSlot>, so "no text" is an explicit empty value instead of the negative-number convention. That means this header needs <optional>.

TFormComTest has to follow with the new signatures and resolve texts through uiText. Its message must keep the same combining: the text when given, then the detail on its own line, or the detail alone when there is no text.

Callers swap their local constants for TextSlot names, and the -1 call becomes {}. A test should check two things: message with an empty optional shows only the detail, and a given slot with an empty detail shows only the text.